The test that opens the alarm settings, daily notes and About windows over the clock is split into three data rows. Each row builds and shows a fresh main form, so nothing checks that the form still behaves after one modal window has come and gone and another opens. It also pins the time seen to the literal "9:00:05 AM". I want one pass that opens all three windows in turn on the same form. Behind each one the clock's shortcuts should stay held back while the time keeps turning. Once the windows are closed, they should be gone.

Right now modalWindowsHoldTheShortcutsBackWhileTheClockTicks has a _data companion with rows "0", "1", "2", and each row picks one of itmSetAlarm, itmDailyNotes or itmAbout. Per row, it constructs frm_Main, runs Form_Load, shows the form and waits for it to become active. It then queues a zero-delay lambda and triggers the item. The lambda grabs the active modal widget, presses S, advances the mock clock five seconds, waits a little over a second, records lblTime and closes the modal. Building the whole form three times repeats the setup, and it never tests one form across several modals in a row, which is how a user actually meets it.

I'll drop the data function and loop over the three actions inside one test on a single form and clock. The recorded-time variable goes, because its literal only holds for the first window. The clock advances five seconds per pass, so later passes show later times. I'll compare lblTime, with U+202F turned into a plain space as before, against clock.now() formatted as "h:mm:ss AP". The comparison happens right after trigger returns, not inside the lambda. The mock clock only moves inside the lambda, so the label should still show the value it reached while the window was open. The explanatory comment moves above the function, since there is no data table left to carry it.

One edge case is focus. After a modal closes, focus may not be back on main, and then the next S press or trigger would go somewhere else. So each pass calls activateWindow and waits for qWaitForWindowActive before it queues the lambda. I still check that a modal existed and was not main, and that Calendar1 was not created. The QTRY_VERIFY that settingsWindow and notesWindow are both gone can run once after the loop. About has no accessor to check. The rest of the test stays as it is: reactivate, press H to show hiding what was never made is refused, then the calendar opening on today.

The test should pin down three things for every window in one sequence: the shortcut is held back, the time label tracks the mock clock, and the windows are released after closing.